Two stage modules each carry their own private copy of the check "is the running stage this one: the same record, or the same group and index in the registry". The copies can drift apart, and the check has no tests. It should live once, beside the other stage-switching code, with tests that pin down what it means.

Today one module (the BoneZone para-sprite code) and another module (the platform-set code) each define an identical CurrentStageIs. It returns false when currentStage is null and true when currentStage is the given record. Otherwise it compares groupNumber and indexInGroup, but only when the given stage's groupNumber is nonzero, so group 0 means "not registered" and never matches by place. I move one definition next to the stage-switch globals and declare it in the stage header, next to StageRestart and AddStageGroup, and I delete both local copies. Callers in those two modules probably already include that header, but that still needs a look. Leaving a single copy inside one module and reaching into it from the other would tie unrelated features together.

A table test in the stage-switch test fixture should cover these cases: no current stage, even when the asked record is itself; the record itself, even at group 0 index 0; a different record at the same nonzero place; two distinct records both in group 0, which must not match; the same group with another index; and another group with the same index. The test resets currentStage to null afterwards.